When a hyperlink in a dialog (the About box's web page link, the wizard's setup-guide link) is followed and nothing on the desktop can open it, nothing happens. The user is not told. The user should be told why, in a message shown over the window that holds the link.

Today LQtHyperLinkImpl::Follow hands the address either to a static test opener set through LQtHyperLinkImpl::SetOpener or straight to LOpenURL. LOpenURL's result is dropped and no view is known there, so there is no way to reach LOpenPageOrTell, which reports failures over a parent view. The opener cannot live in the Qt control, because the reporting code is at the app level. So I am moving the hook into the framework with a free LSetLinkOpener whose function receives the link's LViewHandle as well as the URL. Follow falls back to LOpenURL only when no opener is installed. The app installs one that calls LOpenPageOrTell.

Because the static SetOpener goes away, every test that stubbed it needs updating, including this fixture's SetUp and TearDown. They now install a two-argument lambda that ignores the view, and they reset it with nullptr. New tests should pin down two cases: when no xdg-open is available, or it fails, the explanatory message appears over the About box and over the wizard; when a browser takes the page, nothing is said.